The command-line tool looks for the configuration file and COMn links only in the folder that holds its executable. An installed copy of the program keeps its configuration in a per-user folder such as ~/.config/vovidaridid-dvx09. The tool should find the configuration and port links in the same place the main program does, so both work from the same settings.

Today the tool's main builds an ExecutableDirectory and hands it to ProstrediNastroje. So every command resolves the configuration file and COMn links beside the binary. The main program is moving to a configuration folder chosen by AdresarKonfigurace from QCoreApplication::applicationDirPath(). That can be a per-user folder named after the application. If the tool keeps using ExecutableDirectory, it silently reads a different configuration from an installed copy. I want the tool to call the same AdresarKonfigurace with the same application directory, so the lookup rule lives in one place and the two cannot drift apart.

The second argument says whether a missing per-user folder is created. The GUI passes true. The tool only reads, so it passes false, and running a query must not leave an empty folder behind. I drop the ProgramDirectory include and take the config header instead. One edge still needs a look: the GUI now sets the application name to vovidaridid-dvx09 before choosing the folder. If AdresarKonfigurace builds its path from that name, the tool probably has to set the same name, or it will look in the wrong place. Tests should check that the tool and the GUI resolve the same folder for both a portable copy and an installed one, and that the tool does not create the folder.